The render comparison finds the best alignment between two renders inside a window of up to 4096 samples in either direction. It passes them as long as the aligned samples match. A restored session that plays hundreds of samples late or early therefore still passes. Only the small jitter Ardour's export is known to cause should be tolerated. A larger offset is a real fault and should fail, with the size and direction of the shift named.

Today `compare` aligns the two renders on their middle second. It searches lags up to `maxAlignment` (4096) each way, prints the lag it found and the largest difference, and returns success whenever `maxDifference` is within `tolerance`. The comment on `maxAlignment` blends two concerns. One is where the recorded region lands, which depends on the host's latency handling. The other is Ardour's export reading a few samples early on a busy machine, seen at 16. Because the search window serves both, any shift up to 4096 between two renders of the same session is silently accepted. That hides a restored state that plays shifted.

I'm keeping the wide search, not shrinking `maxAlignment`. If the search were narrowed, a big shift would just appear as differing samples with no clear cause. With the wide search, the lag is measured and can be named. I'm adding a separate bound, `maxExportShift`, set to 24: the observed 16 plus half again. The lag check goes before the tolerance check, so a clean but shifted render still fails. It compares `std::abs (lag)` and the message says "behind" or "ahead of" depending on the sign of `lag`. A lag of exactly 24 passes. I'm splitting the old comment so each constant explains its own purpose, and noting why the search reaches further than the allowed shift. Tests should cover a shift of 16 passing, 24 passing, 25 failing, and a negative shift naming "ahead of".